When an HTML page with Chinese text wraps in the web view, lines can begin with closing punctuation such as "，" or "）", or end on an opening mark. Examples are the account sign-up note "请输入手机号码并设置登录密码（3~12位）。". The text should wrap between ideographs and after spaces while keeping marks with their words, so pages read like ordinary Chinese typesetting.

I expect litehtml's default word splitting to cut only at spaces. Chinese runs have no spaces, so a whole run either stays in one piece or gets broken somewhere with no regard for punctuation. The fix I want lives in foundation as a pure function, lineBreakPieces. It cuts text into pieces a line may end after. Ideographs become their own pieces. Spaces stay attached to the word before them. Closing marks like "，" "。" "）" and "%" attach backward, and opening marks like "（" attach forward. The web view's split_text override then turns each piece into words and single-space callbacks, since litehtml collapses and breaks at spaces itself. Putting the rules in foundation instead of inside the view keeps them testable without a page.

The unit test should pin down that marks stay with their neighbours, that digits and "~" inside a bracket stay together, that runs of spaces stay on the preceding word, and that empty input gives no pieces. Joining the pieces must give the original text back. A page test using a new textLines helper should check that no laid-out line of the sign-up note starts with a closing mark.